The parts report has two paths today: one builds the whole file in memory and saves it, and the other streams lines to a temporary file. The tests have to check that both give the same bytes. The streaming writer also needs an explicit open call with a "has entries" flag before any lines can be written. I want a single way to write a report. It should open the file lazily, keep its own error, and produce the same layout as now. The tests should cover that layout, the footer text, UTF-8 names, replacing an existing report, and error reporting through this one path only.

Right now the report module has a formatting path and a streaming path side by side. `formatReport` builds the list of lines through `reportLines` and encodes them with the system encoder, and `saveReport` hands the bytes to `platform::writeFileAtomically`. `ReportWriter` does the same job incrementally. The caller has to call `open(path, assemblyPath, hasEntries, error)` up front and then call `addEntry` with either a QString or a Latin-1 `string_view`. That split is why the test file has a `StreamedReportHasTheSameBytes` case comparing the writer's output against `formatReport`. It's also why the tests pull in `analysis/componentscan.h` just for `kHeadingLine`.

The duplication exists because the caller has to know whether there are any entries before it writes the header, since the lone CR line only appears when the list is non-empty. My plan is to make the writer take the path and assembly in its constructor and defer opening until something needs the file. The first `addLine` opens with `hasLines` true. A commit with no lines would open with false, but the commit side still needs a look to confirm that. A failure to open is stored in `m_error` through `platform::FileError` rather than going out through an out-parameter. Once the writer works this way, nothing needs `formatReport`, `reportLines` or `saveReport` anymore. I'd rather delete them than keep a second encoding path that can drift from the first.

The footer changes too. It currently pastes the `KELVARON_VERSION` macro into a string literal, and it will use `kVersion` from `version.h` instead. The test should pin the exact footer text, "Kelvaron 2.1 - detecting Parts in Pro/ENGINEER Assemblies", rather than only checking that it starts with "Kelvaron ". That way a version change fails the test on purpose.

In the test file, I'll turn the two suites into one `Report` fixture. It gets a helper that constructs a writer, adds the lines, and checks that the target's existence hasn't changed before commit. That check is stated as "exists or not, same as before", not "absent", because the replace test writes over an existing report. The helper then commits with a fixed date and either returns the file bytes or fills in the error. `LinesAsLaidOut` becomes ten lines: the path, the rule, the lone CR, four names including an empty one and a Latin-1 "M\xFC" that has to come out as UTF-8, then the rule, the footer, and the date. The empty report still has five lines, with two rules back to back. The old encoding test folds into this one by giving the empty report a "Mühle" assembly path and checking its UTF-8 bytes.

Edge cases to keep covered: writing into a missing folder has to report "cannot write <path>: No such file or directory". Writing where a folder already holds the name has to fail and leave no temporary file beside it. A read-only folder, which is skipped when running as root, has to report "Permission denied", and it's reached with zero lines, so commit must still try to open. The fixture's `entries()` lists hidden files as well, so any stray temporary file shows up.

For replacement, a second write of the same name has to contain "\r\nSECOND\r\n". An aborted writer that already opened its temporary file through `addLine` must leave nothing behind, so the directory should end up holding only the replaced report. The error message format now comes from `FileError::message()`, and the tests' exact prefix checks pin that it still reads "cannot write <path>: <reason>".